Every data-driven test handles QEL_GOLDEN_UPDATE=1 on its own, and they behave differently. Some return early without comparing, and some write the status file by hand. Regenerating golden files should work the same way in every test, so the rewrite-and-review step can be trusted everywhere.

Right now the transcript test checks getenv("QEL_GOLDEN_UPDATE") itself. When the variable is set, it writes ScanFile(input, start) to base + ".tokens" with an ofstream and then reads that file back as the expectation. To do this it pulls in cstdlib and fstream. The records comparison, the command-line run cases and the end-to-end golden cases each have their own copy of this update-mode write. The end-to-end one even returns early, so in update mode it skips its remaining checks. I want a single helper, GoldenFile(path, actual), in the shared golden support header. It writes `actual` only when the variable is set and always returns what the file holds. That way every test still compares against the file it just wrote.

Here the helper call replaces the two lines, the golden include replaces cstdlib and fstream, and ExpectTranscript still gets the expected text. The other suites also need to use the helper. The run cases write their status as a string ending in a newline, so the form matches. Replaced probably belongs in the child support code so both runners can share it. A test of update mode should check that the file holds exactly the scanner output, with no translation of line endings.